When a client sends a form with no room for the statistics block, the server's answer path calls Stat_To_External anyway. That call fails and writes an error trace line for an ordinary request. Such clients should get their answer without statistics and with no error line. Forms that do have room should still get the block.

In extRunOperation the answer is written over the request buffer. After To_External, Stat_To_External is always called with b.form and b.formLen. If StatOffset is 0, it appends the block at the form's size word and grows that word by ENQ_EXT_STAT_LN, rounded up to 16. If the grown size exceeds the buffer, or if a given offset plus ENQ_EXT_STAT_LN runs past it, it traces DPTRC_ERR and returns ENQ_ERROR. The return value is ignored, so the answer still goes out. The only effect is a misleading error trace for a client that simply sent no statistics.

I don't want to copy the placement rules into the caller. I'll factor the placement logic out of Stat_To_External and expose a check, EnqStatBlockFits, that performs no tracing. The caller skips the statistics and leaves a level-2 note when there is no room. The test should cover four cases: a stamp form with no room (size 624, offset 0, no "Stat_To_External" or "ERROR" in the trace), the same with an envelope, a lock whose granule area leaves room, and a stamp form of 832 bytes that gets the block at 624.